Choosing an item in the tray popup menu with a real click, or with the arrow keys and Enter, does not toggle its check mark correctly. The item still reads as unchecked when its command arrives. Toggling should work the same from real input as from posted commands.

IsChecked compares the whole result of GetMenuState on g_popupMenu for the command with MF_CHECKED. That only works when the mark is the only flag set. When a person picks an item, the menu still has that item highlighted when the command reaches us. The state then carries MF_HILITE along with MF_CHECKED, the equality fails, and a checked item reads as unchecked. Posted commands never hit this, which is probably why it went unnoticed.

My fix is to mask out the MF_CHECKED bit and ignore the other bits. GetMenuState returns -1 when the command is not in the menu, and -1 has every bit set, so a bare mask would call a missing item checked. I therefore treat -1 as unchecked first. The test should drive the menu with real input, both a click and the keyboard, and read the drawn check box before and after a choice.